The count benchmark measures only counting an ad's words and characters. The live counter does more than that on every keystroke: it counts the ad and then prices it against the rate card. Pricing, which depends on the rubric, the number of insertions and the enhancements, is never timed. We cannot tell whether the whole keystroke path stays fast on a long ad. The benchmark should also time counting and pricing together on the same 2,000-character ad, using the sample rate card in examples/. It should report that cost next to the existing per-count figures, as median, minimum and maximum.

Today `main` builds the long ad once and reads it through a volatile pointer so that no iteration can be folded away. Each run does `kCountsPerRun` calls of `countAd`, adding up the word totals. It records microseconds per count for every run, sorts the results, and prints the median, minimum and maximum. A sanity check compares the summed words against the expected product, so a silently skipped count would fail the run. All of this measures only `countAd`, which is half of what the live counter does on each keystroke.

I want a second measurement with the same shape: count the ad and price it in each iteration. The timing loop is the part worth sharing. It consists of the timer, the inner loop, the conversion to microseconds per call and the final sort. I'll lift it into a small template, `timeRuns`, which takes the run count and a callable and returns the sorted per-run figures. Both measurements then go through identical code, and the existing count figure keeps exactly its current method. Copying the loop a second time would be the obvious alternative. But two copies could drift apart, and then the two numbers would no longer be comparable.

Pricing needs a real rate card. The sample one in examples/ is the natural choice because it is versioned with the project and exercises real rules. I'll read it with `RateCardFile::read`, building the path from `VERMATA_SOURCE_DIR` plus `RateCardFile::fileName()`. That macro probably has to be defined for the bench target in its CMake file, so that needs a look. The read returns a result that can fail, and its value may also be empty. Either case should end the program with a message on stderr and exit code 1, rather than silently timing nothing.

For the priced work I'll call `rates.price(countAd(*source), "Авто", 3, {true, true})`. That is a rubric with its own rules, three insertions and both enhancements, so the most rule-heavy path gets timed. I assume "Авто" is a rubric in the sample card with its own rules; I should verify that. If it were missing, pricing might fail or fall back to defaults and measure something cheaper.

The result has to be consumed so the compiler keeps the call. I'll add up `total.kopecks()` into a `qint64`, and add -1 whenever pricing fails. If the total ends up at or below zero, the bench reports that the ad was not priced and exits with 1. This is a loose guard, not an exact expected total like the word check. A mix of mostly successes with a few failures would still pass. But pricing is deterministic, so failures would be all or nothing. Computing an exact expected price here would duplicate the rate logic.

Output keeps the current header and the "us per count" row, and adds a "us per count and price" row in the same column format. The header comment should say the bench now also prices the ad and spell out the pricing parameters. There is no unit test to add. The useful check is that the bench runs with the default 9 runs and with `runs` of 1, and that it exits non-zero if the sample card path is wrong.